Every engine entry point that must not throw repeats its own try/catch for std::bad_alloc, and the header's UpdcomGuardNoMemory is one more copy. I want the no-throw, map-allocation-failure-to-a-code behaviour written once and shared, so the copies stop drifting, while each call keeps its current return code.

Today UpdcomGuardNoMemory runs `work`, catches std::bad_alloc and returns UPDATE_ERR_NO_MEMORY (557). The other engine sources do the same by hand. Most map to 557, but UpdcomStringMapAddElement returns UPDATE_ERR_INVALID_ARGUMENT on allocation failure, and UpdcomKxmresInit needs a null unique_ptr rather than an int. So the shared guard in base/kx_no_memory.h has to take the fallback value as a parameter, and the callers have to pass their own. I keep UpdcomGuardNoMemory as a thin, noexcept wrapper that forwards `work` with the engine's 557, so existing callers still compile. The header then includes <utility> for std::forward instead of <new>.

The edge cases are the odd fallbacks. AddElement must still answer UPDATE_ERR_INVALID_ARGUMENT, and the kxmres init must turn a null result into 557. Early returns inside each lambda, such as errno in GetFileDigest, have to pass through unchanged. A test should force bad_alloc inside a guarded call and check which code each entry point returns.